The AVX2 SIMD-512 path spends time on work that never changes. Inside X11, every stage hashes a 64-byte message. For such a message the final length block is always the same 128 bytes: zeroes plus the bit length 512. Even so, we run the full message expansion (NTT and packing) on that block on every call. This is wasted work on a hot path. Please make hashing 64-byte inputs skip that repeated expansion. Outputs for every length must stay bit-identical to today's, including lengths other than 64.

Today `compress` does two jobs in one body. It calls `expand_avx2` to turn the block into the `y` table, and it packs that into 32 `__m256i` words `z` using the 185 and 233 multipliers. It then runs the 32 steps and the four feed-forward steps over state seeded from `h` XOR the block. `simd512_avx2` finishes every message by zeroing `block`, writing the bit length with `store64le`, and calling `compress(h, block, 8, true)`. When `len` is 64 the block's contents are fixed, so the `z` words come out the same on every call. Only the chaining value `h` differs, and the expansion never reads it.

My plan is to split `compress` at that boundary. The packed words go into a small aligned struct: 32 rows of 8 `uint32_t`, `alignas(32)`, so aligned `_mm256_store_si256`/`load` work on them. One function, `expanded`, fills the struct from a block, `used` and `final`. A second `compress` overload takes the block plus a const reference to the words. It reads `w.z[kStepOrder[k]]` through `load` where it used to index the local array. It still needs the block itself, because the initial state is `h` XOR block, so the block stays a parameter. The old four-argument `compress` becomes a thin wrapper, and every other caller keeps working unchanged. For the 64-byte case, a function-local static holds the words, built once by a lambda. The lambda zeroes a 128-byte block, stores `64 * 8`, and expands with `used = 8, final = true`, matching exactly what `simd512_avx2` builds at run time. C++11 guarantees thread-safe init of that static, which matters if hashing runs on several threads.

I could instead cache the whole post-compress state or precompute a constant table by hand. Neither works. The state depends on `h`, so only the expansion can be cached. A hand-written table of 256 words would be error-prone and would drift if the packing ever changed. Computing it with the same `expanded` code keeps the two paths identical by construction. Storing to memory where the code used to keep a register array may cost a little for the general path. The words were probably spilled already, with 32 ymm values against 16 registers, so I expect no real loss.

Edge cases: the shortcut has to fire only when `len == 64`. The block handed to `compress` must still be the run-time `block`, which for that length holds the same bytes as the cached one. Other lengths, including 0 and multiples of 128, keep the old route. The static must not be touched before AVX2 is known to be available. It is initialised lazily inside `simd512_avx2`, and the lambda calls `expanded`, which uses AVX2 intrinsics. Whether `length_block_64` itself needs `X11_TARGET` to compile those calls under the project's build flags still needs a look.

Tests should compare `simd512_avx2` with the scalar or reference SIMD-512 on 64-byte inputs across several random messages. They should also compare it on neighbouring lengths like 63, 65, 128 and 0, to confirm the fallback path. A repeated-call test on 64-byte inputs would catch any accidental mutation of the cached words.